In an owner-drawn combo box, neither the face nor the drop-down list tells the parent window about items to draw. The list also never asks anyone for its colours. Parents and skins that handle these requests cannot restyle the combo the way they can a native one. It should behave like a native combo.

Today TComboListBox overrides DrawItem. When the combo is owner-draw, that override copies the list canvas's font and brush onto the combo's canvas. It points the combo's canvas at the list's DC and calls the combo's DrawItem directly. TCustomComboBox::Paint likewise sends CN_DRAWITEM straight to its own handle for the face. So the parent never gets WM_DRAWITEM for either, and the list's WM_CTLCOLORLISTBOX request goes nowhere.

Rather than patch DrawItem, I'll drop the override. Instead I'll hook the list base class's new send and colour-owner points. ColorOwner returns the combo's handle, so colour requests reach the combo, as they do from a native list. SendItem rewrites the item as ODT_COMBOBOX with hwndItem set to the combo, then hands it to the combo's own SendItem. The combo's SendItem sends WM_DRAWITEM to its parent, and the parent reflects it back as CN_DRAWITEM. CNDrawItemCombo therefore has to switch its canvas to dis->hDC and restore the previous handle afterwards.

There are two edge cases. If the combo isn't owner-draw or has no handle yet, the list falls back to the base behaviour. With no parent handle, SendDrawItem sends CN_DRAWITEM directly to hwndItem. Whether the combo's window answers WM_CTLCOLORLISTBOX properly still needs a look. A test should check that the parent sees WM_DRAWITEM with ODT_COMBOBOX and the combo's hwndItem for list items, and that the combo's canvas handle is restored.